Lines whose field values use the tools' way of writing the numbers JSON lacks, such as {"number": "NaN"}, {"number": "-Infinity"} or {"number": "-0.0"}, are not read by the fast JSON Lines reader. Any such object counts as a value evaluate refuses, so the whole block is left to the slower Python line-by-line path. These values come straight from our own tools, so they are common. The fast reader should read them as the same doubles Python gives: NaN, infinities and negative zero. Objects Python would not turn into a number must still go to Python.

In BlockReader, a column value is read by trying true, then false, then number_value. number_value only handles plain JSON number tokens. It parses them with strtod_c_locale and accepts only finite results. Anything else, including any object, makes the read return false, with the comment that null, a list or an object is refused by evaluate. The JsonLines tests show what happens next: such a block reads as "line by line", so Python handles it. A field like {"number":"NaN"} therefore forces the slow path even though it is how our tools write NaN.

Python turns that object back into a float. As I understand it, this happens wherever the line holds the key spelt exactly that way. So when the fast reader finds a value that starts with '{', it should accept only the exact shape Python converts. That is a single "number" key whose string is one of "NaN", "Infinity", "-Infinity" or "-0.0", mapped to quiet NaN, plus or minus infinity, and -0.0. Anything else returns false, and the block goes to Python as before. Being strict here is the point: if I guess wider than Python, the two paths would give different answers. Lowercase "nan" and an object with a second key after "number" must both fall back. I add both to BlocksThatPythonReadsOtherwiseAreLeftToIt.

I branch on '{' at the call site, choosing between a new special_number and number_value, rather than changing number_value. number_value reads a bare token and rejects non-finite results on purpose, because an integer past the range of doubles must not become infinity. That check stays as it is, and 1e400 still falls back. The special values arrive only through the object form, so keeping them in their own function keeps the finiteness rule clear. A small table of name and value pairs, compared with the decoded string, is enough.

For the details, special_number steps past '{', skips blanks, and then needs the quoted word "number" and a colon. It skips blanks again and reads the string through the existing string decoder into text_scratch_, so escapes and UTF-8 checks apply as they do elsewhere. Then it needs '}'. I want spaces around the colon and inside the braces to work, since Python allows them. Whether take skips blanks before ':' and '}' still needs a look; the new test line with spaces around "number" and "-0.0" will tell me. The type is set to Double only on success.

The case where the action itself is {"number":"NaN"} is different. There the domain is the object, not a field value inside it, so Python rewrites the whole domain into a float. The column path never reaches special_number for that line, and it must stay "rewritten by Python". I keep that case in the fallback list.

In RecordsReadAsJsonLoadsReadsTheirLines, a new case should pin down that an actor with fields set to NaN, "-0.0" with blanks around it, and -Infinity prints as nan, -0 and -inf, with the same counts line as the neighbouring cases. The fallback list gains the lowercase and extra-key objects, labelled as refused by evaluate, so any loosening of the match shows up as a failure.